Every UI and lifecycle test writes out its own wait for the launch-time restore to settle and its own teardown sequence. The copies have already drifted: the dashboard test never flushes deferred deletions after dropping its model. The tests should share one definition of "settled" and one teardown, so that none of them can leave work or a busy port behind.

Today the content view, content view look, lifecycle and dashboard tests each spell out the same condition inline: the server is not `starting`, and the model's mirrored status has caught up with it. Only the dashboard test uses `mirrorReached`. Their cleanups repeat the same steps by hand: await `forceStopOnPortAsync`, then `awaitQuiet`, reset the owner, then `finishTearDown`. The dashboard test leaves out `finishTearDown`, so objects whose deletion it deferred can probably outlive the test. I'll put a settle predicate built on `mirrorReached` into the shared test header, next to `awaitQuiet` and `finishTearDown`, along with a teardown helper that fixes the order once.

The owner is not always the model. Some tests hold an `AppViewModel` directly, while others hold a `VesperlineApp` that wraps one. So the teardown takes the model by reference and the owner as a `unique_ptr` of any type. That beats two overloads or making callers reset the owner themselves, because the order matters: the port must be freed and pending operations drained while the model still exists, and the deferred deletions flushed only after it is gone. Closing the window stays with each caller, and so do their null checks. Every caller then has to switch over, and the dashboard test's cleanup now also runs the deferred-delete flush. The existing port-busy checks in cleanup are what pin this down.